When Init finds an earlier journal at its path and keeps it under a new name, the log line naming that kept file is written only after the rename. A host that dies in between leaves a kept journal that no log line names, so an operator cannot find it to replay it. Journal paths also go raw into the log and the failure text, control bytes included. The kept name should always be in the log before the file appears under it, every path shown should be printable and whole, and a replay marker that cannot be read, or that does not describe the journal, should fail Init with nothing moved.

Today Init calls Q9MapFileKeep and switches on its result. On 1 it logs that the journal is kept under the returned name, on 0 it goes on, and on anything else it disconnects and fails with the raw journalPath and strerror. The warning is only written once the keep has returned, so the rename has already happened. A host that dies in that gap leaves a file under a time-stamped name that nothing in the log points to. Both the warning and the failure text also print the path as it is, so a newline or control byte in it can break the log line.

I can't choose the name in Init and log it beforehand, because Q9MapFileKeep picks the name itself, from the time and from whatever already exists beside the journal. Guessing it from outside could name the wrong file. So the keep function should take a callback and run it with the chosen name just before it renames. In Init that callback logs the warning and returns true. The result then only needs a check for a negative value, which disconnects and fails as before. I show the journal once through Q9PrintableText with Q9PRINTABLE_WHOLE, so the warning and the failure text print the same escaped path, never cut short, and I escape the kept name the same way. If the rename fails after the warning, the log names a file that never appeared, but the failure that follows says so. That is better than the reverse.

The comment above this part of Init also needs to say that a replay marker that can't be read, or that describes some other journal, fails Init with nothing moved. That check itself probably lives in the marker code and needs a look there. Tests should pin down that the warning comes before the rename, that both names are escaped and whole, that a failure quotes the escaped path, and that a foreign or unreadable marker leaves every file where it was.